When an entry is added to or removed from the open event's draw list, the Event Order page falls back to reading the whole list again. That is slow for large events, and it loses the view's place. The page should instead follow a single insertion or removal in place, so that rows shift up or down and the scoring selection is kept. Counting entries that still lack a first- or second-panel score should also stop walking every row each time it is asked. The empty-page hint must still update when the first entry arrives or the last one goes.

Today the header offers `refreshRows`, which updates rows whose contents changed at known draw orders. It returns `kReloadNeeded` when the event or routine differs or when any row was unreadable. Nothing handles a row appearing or disappearing, so in that case the dialog reloads everything. Anything that wants the count of unscored entries walks `drawEntries()` and compares TECHNICAL or ARTISTIC to 0. I want `rowInserted` and `rowRemoved` with the same return convention as `refreshRows`, so the caller can funnel all three through one path that either reloads or sets the current draw order and refreshes the hint.

The eligibility test in `refreshRows` grows, so I am moving it into `followsInPlace`. It should also demand that `m_entries` and the model have the same row count. Once rows are inserted and removed in place, a drift between the two must force a reload rather than corrupt indices. The selection tail becomes `selectCurrent`. For insertion I read only the new row at `drawOrder`. A new entry may name a team not yet in `m_affiliationNames`, so I reread affiliations only in that case. Insertion is valid for `drawOrder` from 1 up to one past the end. Removal should probably accept only an existing place. If the row cannot be read, I fall back to a reload.

For the counts, I keep `m_unscored[2]` and adjust it through `countUnscored` with +1 or −1. This happens on reload, on each refreshed row (old row out, new row in), and on insert or remove, and the counts are zeroed when no event is open. Tests should check that the counts after a sequence of refreshes, insertions and removals match a full recount. They should also cover an insert at the end, out-of-range places returning `kReloadNeeded`, a mismatched event or routine reloading, and the hint changing on the first insert and the last removal.